The benchmark helpers only support a recording engine and a GL context that stays current for its whole lifetime. This is not enough for benchmarks that want to measure the real GL path. One example is the indexed-draws benchmark, which should run bare GL frames beside the layer's own frames and report the ratio between them. The helpers should let a benchmark build the engine on the headless GL device and switch back and forth between a bare context and a device's context.

Right now CBenchEngine always calls vyxPlatform::gfx::UseRecordingDevices(true). Every engine benchmark therefore runs on a recording device, with no GL and no call log. That only measures the engine's own work. It cannot show what the GL device costs, and the device has just gained uniform-value and program-key caching, so that cost is worth seeing. I'll give CBenchEngine an explicit constructor argument `recording` that defaults to true and pass it straight through. Existing callers keep today's behaviour. SWorkEngine wraps the bench engine, so it needs a matching explicit constructor that forwards the flag. Its Recorder() still returns bench.recorder, and on the GL path that is presumably null. Whether anything dereferences it there needs a look.

CBareGLContext's comment says the context is current "while the object lives", but nothing stops another context from becoming current. Paired frames that alternate between a layer device and bare GL will do exactly that. I'll add MakeCurrent(), which returns false when there is no context or when SDL_GL_MakeCurrent fails. I'll also reword the comment to say the context is current from its making on. I prefer this to having the destructor or an RAII guard restore contexts, because the caller decides when to switch each frame. A useful test would check that MakeCurrent succeeds after a device's context has taken over, and that the default-constructed engine still records.